The comments on the live render header still talk about the world's "scene", but the world now holds a "cell". That leaves two meanings of scene side by side: the render scene and the world's content. Please make the docs on `LiveRender::scene` and `render` say "cell" so readers aren't misled about where geometry and cameras come from.

The header documents `LiveRender::scene` as building the render scene of a geometry "from the world's scene on first use". It also documents `render` as taking a camera index "into its scene's cameras". The project's terminology for what a `rollout::WorldView` holds is now probably "cell". In this file "scene" also names the cached `RenderScene` objects kept in `m_scenes`. So the old wording uses one word for two different things: the source data and the cached render output. That makes the index semantics of `camera` and the build source of a render scene harder to read.

I'm changing only the comments: "world's scene" becomes "world's cell", and "its scene's cameras" becomes "its cell's cameras". I'm keeping the `RenderScene` name and the `scene()` accessor, because those really are render scenes, and renaming them would reach callers for no gain. No behavior changes, so there's nothing for a test to pin down. Other comments elsewhere that say "world's scene" still need a look for consistency.